When a worker thread sends a sys_request, the message is handed to the event loop as a coroutine, and nothing watches the result. If the send fails, nobody hears of it. The waiter only times out later and has no idea why. The send should run on the loop as work the kernel keeps track of until it finishes, and any failure should be logged. A post that fails outright should still leave no pending response entry behind.

Today send_sys_request files an event under the request id, builds the sys_request message, and calls self.send_message(message) on the calling worker thread. That gives a coroutine, which it passes to run_coroutine_threadsafe on self._loop. The future that call returns is thrown away, so an exception inside send_message is never seen. The only sign of it is the waiter timing out. The code also has to close the coroutine when posting fails, or it is left never awaited.

I want the coroutine created on the loop thread itself and handed to spawn, which the file already uses. As the comment I'm adding says, spawn keeps the task until it ends and logs its failure. So I make one cpp_function at import, in add_request_bridge, that calls spawn(self, self.attr("send_message")(message)). I store it in a leaked global, post_send, next to timeout_max, which is also set at import. The worker then only does _loop.call_soon_threadsafe(post_send, self, message). I could instead attach a done-callback to the run_coroutine_threadsafe future, but that repeats the task bookkeeping and logging that spawn already gives me. With no coroutine made on the worker side, the coro.close() cleanup goes away. The post_failure path still takes _response_lock, forgets the entry and rethrows.

One edge case: a loop that is already closed makes call_soon_threadsafe raise on the worker. That must still clean up the entry. Tests should check that a send_message that raises is logged rather than only showing up as a timeout. They should also check that a failed post removes the entry from response_futures.